Saved figures have room only for a title, the diagram, the N-and-net caption band and the legend. They cannot carry extra explanatory lines, for example notes on a Mohr diagram such as which faults were left out of an inversion. Figures should be able to print a few free-text lines beneath the legend, with the page growing to fit them.

Today LayoutFigure sizes the page as the title band (kTitleBand, or kUntitledBand without a title), plus the diagram's height, plus kCaptionBand, plus the legend grid's height, plus kUntitledBand at the bottom. FigureCaption carries the title, the net text and a diagram-specific netText, but nothing else. The new Mohr legend entries can say a dot is "Excluded from the inversion", but there is nowhere to explain more. I could stuff the text into the legend as mark-less entries. That would put it into ArrangeLegend's two-column logic, where it doesn't belong. A plain vector of note strings on FigureCaption, one fixed-height row each, is simpler and leaves the legend untouched.

So I add the notes field and a kNoteRow height, and update the comment on LayoutFigure. In the implementation I compute the top of the notes band right after the legend and add one kNoteRow per note to the height. Each note is drawn at kMargin in legend-size text. With no notes the height must come out exactly as before, and tests should pin that. They should also check that the height grows by kNoteRow for each note and that the notes sit below the legend rows.